Orbit databases converted by an earlier version of the program store 0 in each record's frame-mode byte. Current conversion stores 2, followed by the rest of the frame header (0, 1, 2451545.0). A fast field search over such an older file should behave exactly as it does over a freshly converted one. The cheap pre-filter should still discard most records, the same number of candidates should reach the full computation, and the same records should be found. Users should not have to reconvert their files to get fast, correct searches. This needs a test so it cannot quietly regress.

A converted CMO record carries a small frame header starting at byte 143. The converter writes mode 2 there, then 0, 1, and the Julian date 2451545.0 as an extended float. Files written before the frame header existed have 0 in that mode byte. The fast scan in TAstOrbFlSrch::SearchFile with ScanStrategy::kFast probably looks at the stored frame before deciding whether its pre-filter applies. A record with mode 0 could then be sent straight to the full computation, which is slow. It could also be interpreted in a different frame, which would be wrong. I still need to check which of these the search code actually does. Either way, an old mode-0 record has to be read as the same ecliptic J2000 frame a mode-2 record declares.

To test this I don't want to keep a real old file in the repository. I can build one instead. I write a synthetic MPCORB with bench::WriteSyntheticMpcorb using 3000 records, convert it with ConvertOrbitFile, and read the CMO back as raw bytes. For each kCmoRecordBytes-sized record I first assert that byte 143 is 2, so a change in the record layout makes the test fail loudly instead of patching the wrong byte. Then I set that byte to 0 and write the result out as a second file. The two files then differ only in the mode byte, so any difference in results comes from that byte alone.

I run the same search on both files. The instant is JD 2460831.5, the field limits are those given to Limits("2", "8", "-30", "30"), and the scan is the fast strategy. For each run I record the candidate count and the record numbers of the results. The test should pin down four things. Candidate counts are equal on both files. Result lists are equal. The result list is not empty, so the comparison is not trivially true. On each file the candidates stay below half of the records read, which shows the pre-filter is actually rejecting records rather than letting everything through.

Other tests should cover the written side of the frame header. They check that the converter writes (2, 0, 1, 2451545.0) into every record. They also check that a comet record reads back with mode 2, CoordFrame::kEcliptic and EquinoxKind::kJulian. The new test needs `<iterator>` for istreambuf_iterator.